Waiting for an external driver's reply should not always take the full timeout. Right now a wait can only serve events for a fixed time or be ended by interrupt(). A caller needs a wait that ends as soon as the awaited thing arrives, still times out, and can still be interrupted for shutdown.

Today serveEventsFor runs a QEventLoop under a single-shot timer for the whole period. It returns early only when interrupt() quits the registered loops, and it reports only whether it was interrupted. An external driver process answers over pipes at some unknown moment within its timeout. With only this wait, the caller either sits out the whole period or has to build its own loop. I want a wait that checks a condition at the start and again each time something may have changed. I don't want the condition polled on a short timer. A wake() that quits the running loops fits the existing m_loops bookkeeping. The wait then re-checks its condition and, if the condition is still false, starts a fresh loop for the remaining time, taken from a deadline fixed at the start.

The result has three outcomes, so the caller can tell done, timed out and interrupted apart. serveEventsFor becomes serveEventsUntil with no condition, and it keeps its meaning of false only when interrupted. Some edge cases matter. A condition already true must return at once. When there is no QCoreApplication, nothing can change, so the wait just sleeps out the rest of the time. interrupt() must still win over done. Tests should show that a driver's reply ends the wait early, that a silent driver times out, and that events are still delivered during the wait.